Skinned framework buttons fall short of how the framework itself draws them. A caption wider than a single-line button stays on one line and gets cut off. Only buttons with the multi-line style wrap their text. A button given an image list and an image index shows no image at all. Its hot, pressed, selected and disabled images are ignored, and so are its image alignment and margins. The caption should wrap at words whenever it does not fit. The image should appear beside the caption, at the chosen side and margins, and change with the button's state.

Today `ButtonCaptionFormat` takes the window style and the extended style. It always sets centred and expand-tabs. It adds word break only when `kButtonMultiLineStyle` (BS_MULTILINE, 0x2000) is set, and RTL reading when `kRtlReadingExStyle` is set. So a plain push button whose caption is wider than the button draws it on one line and clips it. I want the caption to break at words on every button, as it does on a multi-line one. The style argument then has no purpose, so I drop it and the multi-line constant. The format depends only on the extended style. The one caller, `TacBtnWnd::CaptionFormat`, stops reading GWL_STYLE. The format test shrinks to two cases: without and with WS_EX_RTLREADING, both carrying word break. Measuring and drawing already share this format, so the measured size stays consistent with what is drawn.

The image support I keep as pure geometry next to the BitBtn helpers, so it can be tested without a window. The place describes the button's size, whether a usable image exists, the list's image size, the alignment, the four margins, and the pressed state. The image sits 3 pixels inside the margin on its side and is centred the other way. With the centre alignment it is centred both ways, and with no images the rectangle is empty. The caption is centred in the room left beside the image. Without images, or with the centre alignment, it is centred in the whole button. Its rectangle is one pixel wider on the left and two on the right. In state 2 both rectangles shift one pixel right and down, like the BitBtn caption does. The window side fills this place from the button's ImageMargins and ImageAlignment. The cast to my alignment enum assumes the same order of values, which I still need to check against the framework's declaration.

For the image index, the order is: disabled first, then pressed, then focused (the selected image). After that comes the hot image when the state index is 1, and otherwise the normal image. Any chosen index outside the list's count falls back to the normal one, because an unset state index of -1 must not blank the image. The normal index itself can be out of range. The window code therefore treats a list whose ImageIndex lies outside it as having no images, and then paints nothing and reserves no room.

The tests should pin the index table. Each state should pick its own image. Pressed should win over focused, and disabled over pressed. A hot or disabled index beyond the count should fall back to normal. Rectangle cases for each alignment, the margins, and the pressed offset would be worth adding too.